The window test fixture cannot put fixtures into the library panel. A session test reproduces a crash: the user expands a fixture read from the workspace after a restart, deletes its cell, then views two library fixtures. To do that it needs library fixtures that the user can click, and today it has no way to supply them. Tests should be able to place a few classes of one manufacturer in the selected server's fixture cache and have the library panel list them. This has to keep working across a restart within the same test, because the cache survives one.

The fixture already has helpers that find a library fixture by name, scroll to it and click it, then call Settle(). Nothing fills the library to begin with. The library offers the selected server's cache as a LocalFixtureDB through GetFixtureLibrary().GetCloudDB(). That cache takes a manufacturer through AppendManufacturer, takes classes through AppendFixtureClass and AddFixture, and reports what it already holds through HasManufacturer and Exists. I also need a way to build a database row from a FixtureClass. I expect localdb_test::RowOf to do that, with an id and a manufacturer id, and I still need to check that the LocalFixtureDB test header supplies it.

The cache lasts across a restart, so a second call in the same test would find rows that are already there. The helper therefore checks before each write. It adds manufacturer 90 only if HasManufacturer says it is missing. It numbers the classes from 1 and skips any id that Exists reports as held. Each write and query is wrapped in ASSERT_TRUE, so a refused write returns from the helper at once. The manufacturer name comes from the first class, so callers pass classes of one maker and a non-empty vector.

Writing rows does not refresh the panel by itself. I could reach into the panel model, but the user refreshes by toggling the server's checkbox, and the test should act the same way. So I find the QCheckBox whose text is CloudServer::getServerName(). If it is checked I click it off, then click it on, and Settle() afterwards. This needs the QCheckBox and vector includes. The session test should then find "Viewed A" and "Viewed B" in the list after a restart, and view both without an error.